Handing a download job to the fetch worker and reading its result back goes through extra staging copies: the job is parked in a pending slot, then moved again, and the outcome is moved out and copied field by field into the slot's report. Hand both over directly, without changing reported results.

Today Start stores the job in pendingJob_ and pendingFolder_ under mutex_, and WorkerLoop moves them into job_ and folder_ once it sees startPending_. That second move is redundant. Start resets finished_ and sets startPending_ under the same lock, and the worker only picks up job_ after that flag, so I can write job_ and folder_ directly in Start. I still need to check that Start can never run while a Transfer is underway; probably the idle worker waiting on startPending_ covers this. The header comment on job_ should say that Start hands it over under mutex_. The pending members then go away.

TakeOutcome returns a FetchOutcome, and CDevFetch::CollectResult copies Job, Result and Message into its own lowercase report fields. I would rather have TakeOutcome move into a caller's FetchOutcome&. That means Report has to be a FetchOutcome, or derive from one, with the fields renamed to Job, Result and Message. CDownloadEngine::Report and any other readers need updating to match.

The mapping must stay the same. Result -1 becomes 2 with kAnswerTimedOut. A failure keeps its own text. A success clears Message only when it equals Job.Dest. Tests should pin each of these branches. They should also check that two Starts in a row run the second job with its own folder.